Interrupting a long geometric-mean rolling computation (for example with Ctrl-C) is slow to take effect when the window is long and the 16-bit class path is used, because the interrupt is only noticed between whole blocks of lanes. It should respond promptly, as other long-window kernels should.

Right now the `span <= 0xFFFF` branch of `geo_tiles` calls `d.poll()` once at the top of each block. After that it runs `geo_block_counts` and then `geo_lane_sums` for every lane j up to k. With a large M, one block can represent a lot of work, so a signal arriving just after the poll waits for the whole block. I am making the same kind of fix as in `product_tiles`, which now splits the work into row chunks and polls between them.

Here the lane is the natural unit. `geo_lane_sums` handles a full lane of M entries, and splitting it would mean changing its interface. So I poll before each lane instead and skip the remaining lanes once the poll fails. After the block I check `d.stopped` and return. This probably relies on `poll()` setting `stopped` when it returns false, which still needs a look. Lanes that get skipped leave `comp` and `cells` incomplete, so the caller has to discard results after a stop. A test should send a stop partway through a single large block and check that it returns before the block finishes, and that a run with no interruption gives the same output as before.